When more blocks come back to the buffer pool than it may keep, it drops the smallest ones first. This leaves it holding stale large blocks while the sizes in current use get remapped over and over. Mapping and unmapping is expensive. The pool should keep what was given back most recently, so that a block reused for a message is the one just released, with its pages likely still warm in cache.

Right now `give back` appends the block to `kept`. When `kept_bytes` goes over `kKeptBytes`, or the count goes over `kKeptBlocks`, it removes the block with the smallest capacity, found with `min_element`. The idea behind that was that large blocks can serve any message. In practice, though, `take` only accepts a kept block whose capacity is at least `n` and no larger than `largest_fit(n)`. So a block only ever serves messages of nearly its own size. Holding on to a big block that nobody has asked for lately helps nothing, and it pushes out the small blocks that keep getting requested. Because `kept` is in insertion order, the front is always the block kept longest. Evicting from the front gives FIFO aging without any extra bookkeeping, so I don't need timestamps or a separate LRU.

In `take`, when several equal-sized blocks fit, the scan keeps the first one it meets. Changing the comparison from strict to `<=` makes it pick the last one instead, which is the most recently returned block and so the one most likely still in cache. I'm also raising the bounds to 32 MiB and 64 blocks in the header, so the pool can hold an 8 MiB message in both of its forms along with its transport pieces. The test should return a mix of sizes well beyond those bounds. It should check that the limits hold and that the next 4 MiB allocation gets back the 4 MiB block that was given back last.